The item interface is too thin for code that holds only an interface pointer. It cannot get an item's text, name or alternate name into a caller's buffer, read part of a blob into caller memory, or reach the owning collection. Callers outside the class hierarchy need these through the interface, returning lengths the way the collection's name copy does.

Today the item file implements identity, flags, texts and property access by name. The interface is gaining several pure virtual slots on the item side. The one-line ones, DisplayIdent, BlobSize and SecondaryKey, can stay inline in the header. ReadBlobPartTo, TextToBuffer, CollectionIntf, NameToBuffer and AltNameToBuffer need bodies in this file. The text ones all go through CopyToBuffer, so their return convention matches CopyName on the collection. NameToBuffer uses GetTextOfKind(0), AltNameToBuffer uses GetTextOfKind(1), and TextToBuffer uses GetText(). CollectionIntf just returns collection_. I assume collection_ converts to IReferentCollection*, which still needs a check.

ReadBlobPartTo builds on GetBlobPart, which returns a string. It must clamp the copy to the smaller of the part's size and count, treat a negative count as zero, and skip the memcpy when target is null. That way a caller can pass null to learn the length. The clamp needs std::min and std::max, hence the algorithm include. The test should pin NameToBuffer returning 5 with "four" in an 8-byte buffer, AltNameToBuffer returning 7 with "Item 4", and CollectionIntf equalling the collection's interface.